When a cleanup scan finishes, the results view is built twice: once when the results arrive and again when the phase leaves Scanning. The results should be built only once per scan, because building them is costly work and the panel can flicker. Page switching should also go through the app's own page stack widget instead of the plain Qt stacked widget.

Today onResults builds the results view whenever it is called. The scan's results arrive just before the phase leaves Scanning, and the phase change then probably triggers another rebuild, so the panel is made twice. My plan is for onResults to mark the results stale and return when the phase is still Scanning. Then syncToPhase calls onResults once the phase is neither Scanning nor Results, if results are stale. Results that arrive in any other phase still build right away. I avoid a timer or a queued call, because the stale flag ties the build directly to the phase change. The flag clears itself: onResults assigns it from the phase, so after that call it is false.

I still need to check the Results case. If the phase goes straight from Scanning to Results, the stale results may never be built, and I need to confirm that another path handles that. Separately, the page's QStackedWidget becomes PageStack, which needs its include, as in the other pages. A test should count result builds across one whole scan and should check that results delivered during Scanning do appear afterwards.